The destination list window, the CSV import dialog and the main window each carry their own copy of the same code. Each holds rows back from the view while a long file loads, shows them on a timer and keeps the window responsive. The widget setup is copied too: button rows, captioned controls and splitters are assembled by hand. The copies have already drifted, for example in whether the first rows show at once. I want one shared way of doing each, with loading and import behaving exactly as they do now.

The recipient table model keeps its own vector of recipients and a count of how many are shown. rowCount reports only that count. It has its own Clear, Reserve, AddUnshown, DropLastUnshown, ShowAdded, Append, Replace and RemoveRows. The two loops that fill it each build a pacing scheme by hand. LoadSelectedList starts a QElapsedTimer and, after the 1st, 51st and so on recipient read, shows the rows added so far. It does this if nothing is on view yet or if 150 ms have passed since the last showing, and then processes events. ImportCsvRows does the same every kCsvEventsEvery rows, but without the "nothing on view yet" test, so its first rows wait for the timer. The CSV import dialog has a third copy, which also checks a stop request after processing events.

The deferred-row logic is not specific to recipients, so I am moving it into a shared base in core. RecipientTableModel will keep only what is its own: the column count, the captions, and data(), which now reads through RowAt. The pacing becomes one RowLoadPacer. It is built with the model and a callback that calls ShowAdded, plus options for how often to yield. It has a switch, firstRowsAtOnce, that keeps the current difference. The load from disk shows its first rows immediately. The CSV import into an existing list passes false, so it joins rows only on the timer as it does today. RowAdded returns whether events were processed. That lets the CSV dialog test stopRequested_ at exactly the points it does now, instead of after every row. I considered folding the pacing into the model. But the loops decide what "show" means and when a stop can be honoured, so a separate object that takes a callback fits better.

Some edge cases have to keep working. After a failed reader.Next, the loop calls DropLastUnshown to discard the row it just added. The shared version must still remove only an unshown row and never one already on view. The catch path still shows what was read before reporting. ImportCsvRows now passes the mapped row by value, so the base needs an AddUnshown overload that takes a Recipient as well as the one that returns a slot to fill. Replace must still ignore rows out of range and emit dataChanged across all columns. RemoveRows must still call ShowAdded first and keep the survivors' order when it removes several rows at once.

The constructor boilerplate gets the same treatment. Right now the top bar is built by hand with the stretch before Close, each radio button is created and then named in a separate step, and the splitter is filled, given stretch factors and sized in separate calls. These become CommandRow, NewRadioButton and NewSplitter. Each must reproduce the same object names, stretch factors 0 and 1, and sizes 310 and 650. The main window and the CSV dialog use the same helpers for their labels, check box, splitters and command row.

ChosenFile, with its QFile::encodeName conversion, goes from this file's anonymous namespace. A shared file or path helper probably replaces it, since the helpers file now includes QFileDialog and QFile. I still need to check that the CSV read and write callers here resolve to it. Dropping QElapsedTimer and QFile from the includes depends on that. QCoreApplication stays included, because this file still uses it.

Tests should pin down the pacer first. With firstRowsAtOnce on, the first row appears at once. With it off, the first row waits for the timer. Events are processed after the 1st, 51st and following rows, and rows are shown no more often than the interval. RowAdded returns true exactly when events ran. For the model, added rows stay invisible until ShowAdded, DropLastUnshown leaves shown rows alone, and a multi-row removal keeps order. A widget test can check that the splitter and buttons keep their object names, so saved layouts and lookups still work.